Measuring how much each deconvolution step changes the estimate currently costs an extra read of the selection. To keep it cheap, the plot samples only every eighth row, so its figure is only approximate. The measure should cover every row of the selection at close to no extra cost, so that showing the change plot no longer means a sampled or costly figure.

Right now, when an observer's WantsStepChange returns true, StepChange runs after the update as a separate pass. It compares the old estimate, which sits in correction with the background off, against the new one in estimate, and skips rows by StepChangeRowStep. The plot's observer asks for every eighth row, the forwarding observer passes that value through, and kChangeRowsMeasured sets a floor on how many rows get read. That sampling exists only because of the extra memory traffic. The fused sweep already holds the old and new values of each row in FinishInnerRows while it updates them, so the cheapest measure takes them from there. When measureChange_ is set, the row goes through a kernel that updates and also sums the changed and size figures into per-lane arrays. Otherwise updateAndRestoreRow runs as before.

Once the measure is this cheap, the row-step knob is pointless, so I am taking StepChangeRowStep out of the hooks interface, the plot's observer and the forwarding observer, and dropping kChangeRowsMeasured as well. The figure still has to be independent of the thread count. Each row sums its lanes in double into changeRows_, and StepChange then adds the rows in row order. The comments in the hooks header need the new cost, about 1 % of a run's time. The kernels need an updateMeasureAndRestoreRow, and the edge spans should probably be checked to confirm they sit outside the shrunk selection. A test should pin down three things: the measured change matches the old full-read figure, it comes out identical across thread counts, and the estimate comes out identical whether or not the change is measured.